The sprite tests that write their own sheets switch the process into a fresh directory under /tmp and never switch back or clean up. Every test that runs afterwards inherits the wrong working directory, so anything that loads the real pictures by relative path depends on test order. Each run also leaves scratch directories behind, one of them holding about a thousand symlinks. Each test should leave the working directory as it found it and remove its scratch directory, so the tests can run in any order or alone and leave /tmp clean.

Today `enter_temp_dir` calls `mkdtemp` on a `/tmp/fiends-sprites-XXXXXX` template, `chdir`s into it and returns the path, which no caller keeps. The blit tests, the death test that builds 999 symlinks, and the PNG decoding test all call it and then end without going back. Only the cache-sharing test puts the directory back, and it does that by hand: it saves `current_path()`, enters the temp dir, makes one `sprite_load` call and restores the saved path. The temp directories themselves are never deleted.

The cause is that entering and leaving are split, and leaving depends on each test remembering to do it. A test that returns early through a failed `ASSERT_*` skips any manual restore too. The fix that fits the code is to make the scratch directory an object. Its constructor records the current directory, makes the temp dir and moves into it. Its destructor moves back and calls `std::filesystem::remove_all`. Tests then declare `const TempDir temp;` at the top, and cleanup happens on every exit path, including an assertion that bails out. A gtest fixture with SetUp and TearDown would also work. But these tests are plain `TEST`s in several suites, and the cache test only wants to be away for one call, so a scoped object suits every case without regrouping the tests.

For the cache test I put the `sprite_load` call in its own block with a `TempDir` inside it. That restores the directory before the expectations run. It also keeps the meaning that the second request can only succeed from the cache, because `images/demon.png` cannot be found from inside the empty scratch directory. `home` is a member initialiser, so it is read before the constructor body changes directory, which is the order I need.

Some edge cases. If `mkdtemp` fails, the `EXPECT_NE` records it and `dir` keeps the unfilled template. `std::filesystem::current_path(dir)` then probably throws, and gtest reports that as a failure of the test. Before, a failed `chdir` was only recorded by `EXPECT_EQ` and the test went on in the wrong directory. `remove_all` deletes the 999 symlinks in the death test without following them, so `base.png` goes cleanly as well. In that death test the forked child ends through the fatal exit, so the object is probably destroyed only in the parent, which is where the cleanup belongs. The destructor can throw if the original directory vanished or the scratch directory cannot be removed, and I do not expect that.

Nothing else in this file should depend on the old helper, but I still need to search for other callers of `enter_temp_dir` before deleting it. The sprite cache is process-wide, and another file gains a way to empty it. Whether these tests should start calling that is a separate question from the working directory, and I still need to look at how the cache state carries between tests before relying on it.

The existing tests are the check. Each should pass whether it runs alone or after the scratch-directory tests, for example under a shuffled order. The cache test must still show the second `sprite_load` returning the same `Sprite*` and surface from inside the scratch directory. After a run, no `fiends-sprites-` directories should be left in /tmp.